The FD and FL element readers are two near-identical copies of one loop, differing only in the value width (8 or 4 bytes) and the C++ type read. This duplication invites drift and makes other little-endian binary numeric types tedious to add. I want one shared reader with unchanged results for FD and FL, and callers left as they are.

Right now `fd_values` and `fl_values` each walk `e.value` in fixed steps while a full value still fits in `e.length`. Each one memcpy's a double or a float into a local and pushes it onto a vector of doubles. A trailing partial value is ignored, and a null `value` yields an empty result. The only real difference between them is the element size and type. I plan to fold both into a function templated on T that steps by `sizeof(T)` and converts with `double(v)`. I prefer this to a runtime size parameter with a switch, because the template keeps the memcpy fixed-size and the type explicit, and adding another type later is a single instantiation.

`fd_values` and `fl_values` stay as thin inline wrappers, so existing call sites need no change. The template itself is not implicitly inline, but as a template it is fine in a header. The float-to-double widening matches the implicit conversion `push_back` does today. A test should pin down the following: exact values for FD and FL buffers, a length that is not a multiple of the value size dropping the tail, and a null value giving an empty vector.